Today a page too large to hold beside its output is never swept: once it passes the sweep's size limit it goes the slow row-by-row way, because one walk needs the whole page as read plus its output in memory at once. Large pages should be converted piece by piece, read a few MiB at a time, so that they are held about once and still get the speed of the walk. The output bytes, errors and replacement counts must be exactly what a single conversion of the whole page gives, or the page must fall back to row by row.

For now the batch run reads the whole page into the working text. It sweeps it only when the size is within SweepLimit and within half the capacity, and otherwise hands it to ApplyPairs. The sweep's Convert takes the raw bytes and an output string together, and that is why large pages pay twice. The sweep now gains a way to convert in pieces: PieceEnd picks a cut just behind the last LF in a window, TPieces takes pieces in page order, and End adds the closing CR LF and the counts. Add can return false when rows meet on a piece or the output passes the capacity before that is certain to be an error. The run then reopens the file and goes row by row.

Cutting behind an LF is the point that makes pieces honest. No search text holds an LF, and an LF is never a lead byte, so each piece's walk decides its matches and line breaks from its own bytes. The harder parts are errors and counts. Length checks have to be deferred to End over the normalised total rather than per piece, and output written by earlier pieces has to stay in place. That is why the cursor gets a constructor that goes on at an offset.

In this test file I want pieces held against the same expected outcome the random-page test already builds. A helper, Pieced, slices a page into windows of a random chunk size between 8 and 120 bytes. The window rule should mirror the run: cut where PieceEnd allows, and take the last piece to the page's end without a cut. A zero cut means no LF within the window, so the helper returns nullopt, just as an Add that returns false does. The output string starts with leftover text from an earlier page, so the test catches a piecewise writer that keeps stale bytes. EInvalidOperation is caught and its message compared with the expected error.

When pieces succeed, the output and error must match the expected ones. Counts are compared only when there is no error, because a failing path may have added partial counts. Small chunks put cuts near search texts and line breaks often, which is the edge case that matters. Finally, a count of cases done in pieces should exceed half the swept ones, so that fallbacks cannot quietly make the check empty.